Saving an edited record and deleting one in the record form each carry their own copy of the same retry loop: wait cursor, result check, then the Yes/No/Cancel retry prompt. Only the write call and the prompt's stock message differ. The copies can drift apart, and they already have: the delete path does not handle a failed result the way the save path does. I want one shared retry behaviour for both, so they stay consistent.

Today saveChange loops: it resets LocalResponse to RequestCancelled, runs recordChanged() ? UpdateRelated(decl_.table, 1) : UpdateWritten under the wait cursor, and on UpdateWritten marks the request completed. A second branch, probably on UpdateFailed, calls stayInForm() and returns. Otherwise it shows stock message 16, and Yes retries, No posts CloseWindow and Cancel stays. saveDelete repeats this with DeleteRelated and message 18, checking ActionDone, but it has no failed branch, so a failed delete goes straight to the prompt. I'll lift the loop into one private member that takes the write as a std::function returning std::int32_t, plus the message number. Both callers pass a lambda. A callable is simpler than a flag or a switch inside the loop, because the only real differences are the call and the message. The shared loop compares against the Update constants, so I'll add a static_assert that ActionDone equals UpdateWritten and ActionFailed equals UpdateFailed. That turns the assumption into a compile-time check. The header needs the declaration, and <functional> has to be reachable there.

One edge case changes behaviour. A delete that returns ActionFailed will now stay in the form instead of prompting with message 18. I think that matches the save path, but I'll confirm it is wanted. Tests should cover both paths. On success, the request should end as completed. On failure, the form should stay. On any other result, the right message should appear, with Yes retrying, No closing the form and Cancel staying.